When every total of a typed-in puzzle is entered on the Manual input tab, the program's solver checks the grid on the interface thread. A grid with long open runs can take a second or more, and the window freezes until it finishes. The window should keep responding while the check runs, with "Checking puzzle" shown. If the user edits the grid, changes the zeros setting, goes back to Step 1 or leaves the tab, the pending verdict and hint should be dropped.

Today CheckManualStep2 runs the solver synchronously through JudgeIfComplete. Before solving it sets ManualState to kChecking and forces a repaint, because nothing else can paint until the solver returns. I want to move the solve onto a worker that judges its own copy of the grid and sends the Judgement back through the window's event loop. Every edit path then has to void the pending check: mouse selection of a total, the zeros checkbox, re-entering the tab (UpdateManualInput), and starting a new check. Voiding puts ManualState back to kIncomplete if it was kChecking, so a stale "Checking" can't linger. A generation counter means a result that arrives late is never delivered.

This breaks the test fixture I'm editing now. Its helpers Click, Key and Press send events and the tests then read ManualState or messages straight away, which assumed the verdict was already in by the time the handler returned. Those reads would now see kChecking. Rather than sprinkle waits through every test, I'll put one wait after each user action. It uses QTest::qWaitFor until ManualState leaves kChecking, with a generous limit, and fails with a message if no verdict comes. That matches how a user waits before looking at the result. When no check was started, the condition is already true, so the wait costs nothing.

The new tests should pin down three things. Right after the click, the state is kChecking, Solve is disabled and no message has appeared yet; the verdict and hint come later. Each kind of change made mid-check leaves the state at kIncomplete once the workers finish, shows no message, and keeps Solve disabled.